Executing a statement row by row with text or binary parameters is needlessly slow. Each row's value usually has a different length, and every size change frees the parameter buffer and allocates a new one. That means allocation churn on every execute in a tight loop. When the existing buffer is already big enough for the new size, a single-value parameter should keep and reuse it.

Today `SetSize` returns early when the size is unchanged. Otherwise, when `AllowReset()` permits, it calls `FreeBuffer`, stores the new `FSize`, and calls `AllocBuffer`. For string, wide string, fixed variants, bytes and varbytes parameters bound one row at a time, the size follows each value's length, so every row pays a free and an allocation. I want a narrow fast path for that case.

The fast path applies only when the buffer is allocated, there is exactly one item (`FItems` and `ItemCount()` both 1), and both value and indicator exist. `Layout` must accept the new size clamped at zero, and give a value size that is positive, no larger than the current `FValueSize`, and an internal size equal to `FInternalValueSize`. I'm not comparing `FInternalValue` sizes for growth, because they must match exactly. To keep behaviour identical to a fresh buffer, I zero the value and internal areas and set the indicator to null (0xFF over its two bytes). Otherwise I fall through to the old path.

Tests should pin three things. A shrinking size keeps the same buffer but reads as null and zeroed. A growing size still reallocates. Multi-item or batch parameters never take the reuse path.